Month-end balances are now built in the background, so a database file may keep some months before it keeps others. The movement summary still reads kept balances and running totals whenever the file keeps them at all, whether or not the months at the period's ends are built yet. That can give wrong opening and closing figures until the build catches up. The summary should use the kept figures only where they are ready and otherwise read the ledger, always matching the ledger's result. At-cost summaries should also benefit from the kept totals, not always fall back to the slow ledger scan.

Today collectBalances picks keptBalances as soon as both dates are valid and MonthBalances::kept() is true, and otherwise falls back to seekBalances. That rested on the old assumption that a database file keeping month-end balances has every needed month in place. With building moved to the background (the tests now call startBuilding and waitUntilBuilt), that no longer holds. A summary asked for right after opening, or after walks or forgotten months, could read month rows that do not exist yet. So the balance path needs its own readiness check. I am adding keptAtBothEnds, which requires valid dates, kept(), and MonthBalances::readyBefore for both from and to.addDays(1) against today. Those are the two instants whose balances the summary needs: before the period and after its last day.

fromKeptTotals carried its own cost model. It rejected invalid or reversed periods, files that keep nothing, at-cost summaries and goods-filtered ones. It then compared the days carried over part-months plus a fixed 21-day allowance against the period's length. The movement detail report now needs the same decision for its totals, and that decision also has to respect what the background has built. Keeping a private copy here would let the two reports drift. So fromKeptTotals keeps only what is specific to the summary, kept() and an empty goods key, and hands the rest to MonthBalances::totalsCheaper(from, to, today). I expect that function to cover invalid and reversed periods and unbuilt months, as the old inline checks did, but I still need to confirm it does before relying on it.

The at-cost exclusion existed because the running totals held only amounts at the stored price. The kept figures now also carry rzc and izc, the received and issued amounts at cost. collectFromKeptTotals can then pick rzc/izc or rz/iz by f.atCost and alias them back to rz and iz. The outer query, which reads those names, stays the same. That is why the single loop over fixed names becomes a pair of parallel lists, the source column and the name it is given. The received and issued quantities and n are the same either way.

Edge cases I am watching: a period reaching past today or into the far future must not count as ready, and neither must one starting before the history. The to.addDays(1) check has to refer to the first day after the period, not its last day. Both paths must still produce identical rows, because the fallback to the ledger is now something users will actually hit while the build runs, not a rare branch.

The test should pin down that the summary equals the one sought in the ledger in several states. Those are before anything is built, once the background has built every month, after walks, after months were forgotten, and after walks of very many pairs. It should cover periods on and off month edges, including 2000-01-01 to 9999-12-31. It should also include an at-cost, period-only scope alongside the existing three scopes, so the rzc/izc substitution is checked against the ledger's figures at cost.